The reader accepts only IDMX as the model code of a gas phase. Files that use the other gas codes of the format (RGAS, IDVT, IDBS, IDVD) are not read as an ideal gas, even though they should be. Those codes should work too, in any letter case, and the code as written in the file should be kept on the phase. Separately, an older file whose title line ends with a single unknown letter past column 76 should still load. That letter should stay part of the title, and the user should get a warning naming the flag.

Today classify_model returns a supported ideal_gas result for a gas phase only when the upper-cased code equals "IDMX". Any other gas code falls through to an empty result. I want one fixed table of the five gas codes that the loop checks, so every gas code maps to Model::ideal_gas. The comparison is made on code_upper, so lowercase "idvd" should match, while model_code still holds the text as the file wrote it. The test loops over all five codes, including one in lowercase, and checks both the model and model_code.

In read_title the loop breaks when the trailing token starts before column 76 or is not "L"/"F". So a stray letter after column 76 is silently left in the title. I am splitting that condition. When the token is not L or F but is a single alphabetic character, I emit a warning naming it ("unknown flag 'X'") and then break, so it remains title text. Longer tokens or non-letters still break without a warning. The test pads the title to 78 characters, appends X, and checks that the title ends in 'X' and that there is exactly one warning containing the flag.